When a host such as GStreamer prerolls a few frames and then seeks back to the stream's start, a frei0r plug-in instance keeps running on from its later state. The frames after the seek differ from the first pass. Returning to time zero should replay the same frames. Any other step backwards in time should still count as one more frame.

Today the module's update treats each call as the next step of the running program, whatever time it receives. A plug-in like h_slide has state that moves forward on every frame. So if a host goes from 0.12 back to 0.0, the instance carries its accumulated state forward and produces different output than it did the first time at 0.0. GStreamer's preroll-then-seek is the common case. Users expect the stream to look the same as if the preroll had not happened.

I want a narrow rule: a time equal to the stream's first frame, after later frames have been seen, resets the instance to its fresh state. Parameters set before the first frame, like the Set(i, 1, 0.01) press, are probably replayed. I don't want a general "time went backwards, reset" rule, because hosts can jitter or step back slightly, and those steps should keep advancing. The test covers both sides. Frames 0.0, 0.04 and 0.08 after the return to zero must match the first pass. A later jump back to 0.04 must give output that differs from the earlier 0.04 frame, because the slide keeps moving.